The test fixtures cover the recipe text report but give no ready-made input for the session text report. Session report tests have nothing shared to render a realistically filled brewing session from, with every section turned on. Without that, these tests cannot easily pin down the session report's output, and each would need its own long setup.

The fixtures header now offers RecipeReportFixture builders such as UsHomeAllGrain and ExtractWithEmptyLists, plus SimpleSession, which gives a bare session with a date, brewers and gravities. The session report takes more than a recipe: it needs the session itself, its print options, water-needed results, a working simple mash and inventory stock, alongside the recipe, grain bill, live settings and views. So I add a SessionReportFixture that wraps a RecipeReportFixture as its base and owns the session-only pieces. A Sources() method builds the SessionReportSources from them, so a test can change any field before rendering. That means pulling in the session report and water-needed headers.

AllSessionSectionsOn clears the options and then sets every section, with text file export, so the output exercises all paths. UsHomeSimpleMashSession builds on UsHomeAllGrain and SimpleSession, then fills in spikes, Home Tap water with salts, sparge, fermentation, bottling and notes. An edge case worth pinning is that the intermediate-rest spike does not apply when that rest is unused. A test should check each section's text against this fixture.